The Scale dialog's "To page" option is always available, and the program cannot withhold it. The program needs a way to stop offering "To page". While it is withheld, the dialog should open with the box cleared and disabled, never ticked without a way to clear it. Resetting program state should offer it again.

Today ScaleDialogData carries fitToPage, the last use's choice, but nothing says whether "To page" may be chosen at all. The dialog enables kToPageId from m_bEnableToPage, and the scale code gives the dialog no value for it. I want a program-wide switch next to g_lastOptions and g_lastFitToPage. It defaults to on and is turned back on by ResetScaleOptions, so ResetProgramState also restores it. I'm adding a toPageOffered member to the data so the runner can fill m_bEnableToPage from it. A plain global read by the dialog would be simpler, but it would bypass the ScaleDialogFn seam.

There is one edge case. If the last use had fitToPage set and the offer is now off, the box would open ticked and disabled. The scale field would also stay disabled, so the user could not go back to a percentage. So OnScale must pass fitToPage only when the last choice was on and the offer is on. A test should switch the offer off after a "To page" use and expect the box cleared and disabled. The test fixture's TearDown should call ResetScaleOptions so the switch doesn't leak into other tests.